The main form's user-facing texts cannot be translated. These include the simulated-card status, the missing ORVANTNT.SYS warning and its caption, and the "Actual:" feedback under the base address field. All of them are fixed English built by joining string pieces. We want the program to be localizable, so every one of these messages must reach the translation system as a whole sentence. A translator can then render it naturally, and the wording and order of each phrase stay free.

Today TMainForm builds these strings from QStringLiteral. The simulated-card popup status joins "Simulated card: " with the file name. The base feedback joins "Actual: " with the hex text from HexText. The driver warning in ProbePortDriver passes literal text and a literal "Warning" caption to Application->MessageBox. None of it goes through the form's tr(), so lupdate never extracts it and no translation can apply.

I'm wrapping each message in tr(). Where a value is spliced in, I turn the concatenation into one sentence with a %1 placeholder filled by arg(). Wrapping only the fixed fragments would give translators broken pieces and lock the value at the end of the sentence. Some languages need it elsewhere. The multi-line driver message stays as adjacent literals inside a single tr() call, so it is still one source string. Object names and settings keys should stay untranslated literals. Only visible text changes.

The same conversion has to happen across the project so the whole UI is consistent. Helper code outside the form's own methods probably needs TMainForm::tr to share the context. Other forms use their own tr, and menu captions need a no-op marker so comparisons against them still match. A test should confirm that with no translator installed the texts come out exactly as before. Examples are "Simulated card: " followed by the file name, and "Actual: " followed by the hex value. The feedback must still be empty when the typed text matches the actual address.